The code base, tests included, has no consistent formatting. Short if and for bodies sit on a line of their own in some places and on the same line in others. Empty braces are written two ways. Some long string concatenations and QCOMPARE calls run well past the line width, while other lines wrap in odd places. Include blocks are not in order. Style changes therefore keep turning up mixed into real diffs, which makes review harder. I want one mechanical style applied everywhere, with no change in behaviour, so that later changes show only what they actually do.

Right now this test file, which drives the publisher panel and the Frm_TestEditor record editor, has the same drift as the rest of the project. The guard in the editor's load routine puts the `Txt_Name->setText(Key)` call on its own line under `if (IsModifyMode())`. The loop that checks the three text boxes are empty does the same. The constructor body is written as `{}`. Several QCOMPARE lines that read a value back through `scalar(...)` and compare it with an expected string are too long. The INSERT statement in `InsertRecord` breaks its concatenation in the middle, so the `",'',"` literal dangles at the end of the first line. The call to `HoverByMouseMove` with two lambdas is one overlong line.

The cause is simple: nobody has agreed on a style or enforced one. The shared test helpers and the production sources have the same problems. They have one-line functions spread over four lines, `struct MissingValue {}`, and includes like QDateTime and QList placed after QSql*.

I will let a formatter decide everything and not edit by hand. Fixing only the lines that bother me would leave the next edit just as inconsistent. The rules follow from what the code mostly does already. Short single-statement if and for bodies stay on the header line. Short functions go on one line. Empty braces get a space inside. Includes are sorted. Binary operators start continuation lines and are aligned under the operand. When a call with lambda arguments does not fit, its arguments move to a new, indented line. For the INSERT, this means the break comes before a `+`, so the literal pieces stay whole. Each QCOMPARE that is too long breaks after its first argument, with the expected value aligned below it.

There are a few edge cases. Lines with Chinese text in string literals are wider on screen than their character count suggests, and the formatter's column count may not match how they look. I accept whatever it produces and will not fight it. The formatter must never split a string literal, because the SQL text, such as the table name 出版社 and the column names, has to stay exactly the same. Sorting includes is only safe if no header depends on another being included first. The Qt headers involved do not, but I should check the project's own headers before I trust a sort across the whole tree. Nested for loops with no braces keep their inner statement working the same way. Only the line breaks move.

The same pass has to cover every source and test file, not only this one, so that the style is uniform. That includes the accounts test, the shared test support header with `exec`, `scalar`, `count` and `statusTip`, and the book-add form code with `PlainNumber`, `DateText` and `Required`. It probably also needs a checked-in formatter configuration so the result can be reproduced. Whether that configuration already exists still needs a look.

No new test is needed, because nothing should behave differently. The proof is that the whole suite still builds and passes without changes to any assertion. That includes the publisher tests for save, modify, close-from-editor and Enter submission, the hover test, and the accounts tests. A second formatter run over the result should also leave every file untouched. This shows the output is stable and that no file was missed.